When a part of a file beyond the in-memory head is asked for more than once, FileView reads it from the underlying reader every time. This repeats I/O and keeps duplicate buffers alive. A range already read should be served from what was read before.

Today FileView::At returns a subspan of head_ when the request fits inside it. Otherwise it calls read_ into a fresh vector, appends that vector to the mutable read_so_far_ deque, and returns a view of it. The deque only keeps buffers alive. It holds no offsets, so a later request for the same or an overlapping range cannot be matched and goes to the reader again. Zip parsing probably asks for the same bytes more than once, for example the directory lookup with its ZIP64 locator and the entry reads. I will store the offset with each buffer in a small Read struct and scan earlier reads before calling read_. A hit needs the whole requested range to fall inside one earlier read, so offset must be at or after its start and offset + size must end at or before its end. A request that spans two reads still goes to the reader. This is a linear scan, which is fine while there are few reads.

The deque stays a deque so that spans already handed out remain valid when new reads are pushed. The header has to change its member type to match. A test should show that a repeated At, and an At for a range inside an earlier read, does not call the reader again and returns the right bytes. It should also show that a range that crosses the end of an earlier read still calls the reader.